Context menus cannot be asked for in the usual ways. A right click, Shift+F10 and the menu key should each send WM_CONTEXTMENU. A right click gives its screen point; the two keys give -1, -1. A child that leaves the message to the default should pass it on to its parent. Today Shift+F10 counts as a plain F10 and reaches for the menu bar, which it must not do, while F10 alone keeps its menu bar role. Dock bars and similar windows need this so that they can drop their own context popups from the mouse or the keyboard.

Right now DefWindowProc handles WM_SYSKEYUP only through SystemKeyUp. That function enters menu mode whenever VK_MENU or VK_F10 was pressed and released alone. It does not look at Shift or Ctrl, so Shift+F10 on a framed window asks for SC_KEYMENU. WM_KEYUP, WM_RBUTTONUP and WM_CONTEXTMENU have no default behaviour that produces or forwards a context-menu request, so an owner cannot rely on one. I want the default procedure to produce WM_CONTEXTMENU itself.

A right button release converts its client lParam to screen coordinates and sends the message with the window as wParam. Shift+F10 and VK_APPS send it with -1, -1, which packed into 16 bits each is MAKELPARAM(0xFFFF, 0xFFFF). The keyboard check belongs on key up, and on both WM_KEYUP and WM_SYSKEYUP. The menu key arrives as a plain key, while F10, with or without Shift, arrives as a system key. When the key asks for a context menu, SystemKeyUp is skipped. SystemKeyUp also gets its own modifier check so that Ctrl+F10 does not count as "F10 alone" either. For WM_CONTEXTMENU the default does one thing: a WS_CHILD window sends the same wParam and lParam to its parent, so the parent still learns which child was clicked. A top-level window does nothing.

I could have a caller poll the mouse and keys itself, or walk up the parent chain in one go. Bubbling one level at a time through the default is better. Each ancestor gets its own chance to answer or to pass the message on. Screen coordinates need masking to 16 bits before packing, because negative points on other monitors would otherwise spill into the high word.

In the menu loop tests I want a test that pins this down. A child with id 5 sits inside the owner and has focus. The handler records WM_CONTEXTMENU only when it reaches the owner and otherwise returns kDefault, so everything the owner records has come up from the child. The inputs are a right click, then Shift+F10, then the menu key, then F10 alone. The expected record is three entries, all with the child as wParam: first the click's screen point, then the keyboard value twice. F10 alone must add nothing, since the owner has no menu bar.

While I am in this file, two more behaviours want to be pinned down. The first is how a menu bar made of buttons moves on to the next popup. It uses a WH_MSGFILTER hook that sees Right, resets a count and posts a registered message to itself. When that message arrives and no WM_MENUSELECT has come since, the owner sends WM_CANCELMODE. The test must show both cases. Right on an item with a sub-menu ("Recent") opens it, so there is one prod and no drop, and Return picks kOne. Right on a leaf ("Open") ends the loop with 0, and then the next Track with Up and Return gives kExit. The hook must be removed before ExpectNothingLeft.

The second is owner-drawn menus. An owner answering WM_MENUCHAR reads the selected item from MFS_HILITE, so the owner-drawn test should record, at each idle point, which position carries MF_HILITE. For Down, Down, Return that is -1, then 0, then 1, and the result stays 302. The other changes in the same series I leave to their own tests: the menu bar double click, the MENUITEMINFO calls and the dock bar's right-click popup.